The editor's disassembly view opens at the wrong place when little code lies before the current address. VS Code asks for a window such as 200 instructions before and 200 from the PC, and assumes the PC's instruction is entry 200 of the reply. When the program has only a handful of instructions before it, the adapter starts decoding at an arbitrary earlier address. Those decoded instructions do not line up, so the PC's instruction lands at some other index and the view points at the wrong line. The reply should keep the requested count, with the requested address at exactly the `back`-th entry.

In `disassembleRequest`, a negative `instructionOffset` becomes `back`. The code collects the starts of instructions it can trust before `start` into `starts`, and `have` is how many it found. When `have >= back`, `from` is a real instruction start and everything lines up. When there are fewer, `from` becomes `guess - (back - have)`, clamped at zero. The code then decodes `count` instructions from there, as if every missing instruction were one byte long. Decoding from an arbitrary byte gives instructions of varying length, so the run either overlaps or skips `start`. The address asked for then ends up at some index other than `back`, and VS Code relies on that index to place the view.

I want the fill-in entries to be exactly one per missing position, not decoded instructions. So `from` becomes plain `guess`, which the existing loop walks properly. Before decoding, I emit `back - have` single-byte entries for the addresses just below `guess`, each shown as `fcb $xx` with its byte in `instructionBytes`. Each of these uses up one of `count`, so the reply keeps its total size, and `list` has to be created before this padding rather than after it. I could instead search backwards for a start address that decodes cleanly into step, but that cannot work when the bytes before the program are not code. One entry per byte is honest and keeps the count exact.

There are two edge cases. The padding can reach below address zero. For those positions I emit a placeholder with `reference(0)`, an empty instruction and `presentationHint` "invalid", so the indices still hold. If `count` is smaller than the padding, the loop stops when `count` reaches zero, and the decoding that follows asks for zero instructions.

The test should issue VS Code's own request at the PC with offset -200 and count 400, against a program with few instructions before the PC. It should pin the size at 400 and the PC address at index 200. It should also check that index 199 is the real preceding instruction, that the program's first address is where the listing starts, and that the entry just before it is the single padded byte one address lower.